Several trivial one-line members, such as the selection accessors and the key pass-through on the line edit box and the name and textbox accessors on the control widget, sit out of line, apart from their declarations. That scatters the code. Keep their behaviour exactly the same but define them where they are declared.

Right now `sel_start` returns `selectionStart()` when `hasSelectedText()` is true and `cursorPosition()` otherwise. `sel_length` returns `selectionLength()` or 0. `type_key` just forwards the event to `QLineEdit::keyPressEvent`. Each is a one-liner defined away from its declaration, which adds noise to this template file. `ControlWidget::className` and `textbox` are moving into the class body in the same way, so I plan to do the same here: drop these definitions from this file and define them inline in the `LineEditBox` class declaration, probably in its header. The members with real logic stay out of line, for example `set_sel_start` with its negative check and clamp to `length()`.

The bodies must move without any change. If a declaration is left without a definition, the build fails at link time for whichever instantiation of `I` uses it, so every declaration needs a look. A test should pin down `sel_start` and `sel_length` both with and without a selection, and check that typed keys still reach the edit.